The launcher's text-fit test only covers the dialogs in traditional Chinese and US English. Other desktop languages the suite supports go unchecked, so clipped or overflowing texts there would pass unnoticed. The launcher's dialogs should be checked in every desktop language, like the other programs' fit tests.

Right now the launcher suite is instantiated over two hard-coded locales, "zh_TW.UTF-8" and "en_US.UTF-8". Each parameter is named by cutting the locale at the dot with its own lambda. The Orvex fit suite carries its own list and naming too. The Orvex suite uses four locales named by the first five characters. The CE and viewer suites are pinned to English or unparameterised. The lists drift apart, so a desktop language can be tested in one program and skipped in another.

I want the launcher driven by the shared list, fit::kDesktopLocales, and named through fit::LocaleName. That way every suite agrees on which languages exist and how the test cases are named. Adding a locale then reaches every program at once instead of needing another edit here. The string table stays traditional Chinese, so the header comment should say that every desktop shows those same texts. The individual test bodies shouldn't need changes. The new instantiations should produce one launcher case per desktop locale, with readable, unique names.